Functions in this provider code return results in more than one ad-hoc way: a value paired with an error, or a pair of flags. Because of that, a caller can read the value without first checking whether the call worked. I want fallible calls such as setToStrings to return a single result that either holds the value or holds the error. The tests for setToStrings should check that result first and only then read the value.

Right now setToStrings returns a pair, and the test unpacks it into a slice and an error. For the null and unknown set inputs it checks that the error is ok and the slice is empty. For the two-element known set it checks that the size is 2. For a set that contains an unknown element it expects a non-ok error and an empty slice. In the pair form the value always exists, even when the call failed, so nothing stops a caller from using it. Elsewhere, klclient::New, ipGetInsisting and ImageListOnce are moving to a single result type that has ok(), dereference and error(). setToStrings should follow the same pattern, so I'm converting this test to match.

Once the value is carried only on success, the test has to change shape. For each successful case I use ASSERT_TRUE on ok() before dereferencing with ->, because reading through a failed result is invalid and the test should stop at that point. For the failing case, the set with an unknown element, I only check that the result is not ok(). The old "bad slice is empty" assertion no longer means anything, since no slice exists on failure. The null and unknown inputs still have to succeed with an empty list rather than fail; that difference is the behaviour this test pins down. The setToStrings signature and its callers in the resource code probably need the same update, and I should review them.